During a drag's later steps, every edge of the moved face is remade, and for each one the rebuild asks again for the edge's closure and its old parameter curves on both of its faces. Each of those questions goes back to the library, or looks the face up again in the edge's list, even though none of the answers can change between steps. This repeated work makes every step slower. The kept map should also remember what each edge holds on its faces. Every parameter curve made this way must match, in every respect, the one made from the library's own lookup.

Today `ClosedOn(edge, face)` looks the edge up in the reach map's `edgeFaces` with `FindIndex` on every call. It then walks the edge's face list to find the face's position and reads or fills two bits in `closedOn`. Faces past the fourth fall back to `BRep_Tool::IsClosed`. `Rebuild::EdgeImage` already walks that same list in order, face by face. It calls `ClosedOn` and `NewCurve2d` for each face, and calls `NewCurve2d` twice on a seam, once for each side. So the index and position get recomputed for something the caller is already standing on. `NewCurve2d` probably asks the library afresh each time for the curve the edge holds on the old face. `Rebuild` also keeps a member vector `m_sides` that copies face pairs for every edge.

I'll describe the face's spot around the edge as an index plus a position. `FacesAround` can hand back the index, and the caller bumps the position as it iterates. `ClosedOn` and `NewCurve2d` get overloads that take this place. The old overloads work out the place and forward to the new ones, so their results stay the same. I'd rather pass the place in than add a private cache of the last lookup, because a cache like that would be fragile when edges come in different orders. The held curves, with their ranges, go into the reach map next to `closedOn`. They are keyed by edge index, for the first two faces and for each side, and are filled when first asked. A curve an edge holds never changes, so keeping it for the life of the shape is sound. In `EdgeImage`, `m_sides` becomes a fixed array of two pointer pairs plus a count. Continuity is still only asked when exactly two faces surround the edge.

Several edge cases need care. An edge the map does not know has index 0, and a face not found in the list, or past the kept count, must fall back to the library. A seam holds two curves on one face, so the forward and reversed edge must each get their own slot. A reversed edge must also see the same closure as the forward one.

The test should walk each edge's faces while counting the place by hand. It should check that `FacesAround` with the index gives the same pointer as without it. It should check that `ClosedOn` with the place agrees with `BRep_Tool::IsClosed`. For both orientations it should check that `NewCurve2d` with the place agrees with the lookup version on success, tolerance, curve type and the values at 0 and 1. Both ways start from the same held curve, so exact equality is fair.